Some of the mesh sizing sources don't match the project's formatting. Access specifiers sit at column zero, and one declaration wraps before a line limit that would fit it. A formatter run therefore rewrites them and adds noise to unrelated reviews. The code should already pass the formatter unchanged, with no change in behaviour.

In this header, `SizeField` puts its `public:` and `private:` labels flush left. The `elementEstimate` declaration breaks after the `rays` parameter, although its first three parameters fit on one line within the width the formatter uses. The matching source file has the same pattern. `EdgeGrid` has flush-left labels, and the `elementEstimate` definition wraps the same way. In a sibling header, the trailing comments in `Region` are aligned to a column that `cutMeetsSolid` pushes past. Each of these makes a formatter pass rewrite the file, so I want them all settled at once rather than piecemeal.

I'll apply the formatter's own output rather than edit by hand. Labels get a two-space indent. The declaration and the definition keep `const SizeField& f` on the first line, with `area` moved to the second. The one-line `areaSize` gets its braced body split across three lines. The `Region` comments get realigned. All of this is whitespace and line breaks only, with no change to signatures or logic. A rebuild and the existing tests should show identical behaviour. Any remaining files the formatter touches still need a look.